The program now records trends and trip events and has a Trends page, but nothing on the Main page or the Details page leads to it. We want a Trends button on both pages. On the Main page it shares the row of the existing Details button at the bottom of the right column: Trends keeps its natural width at the right, and Details takes what is left. On the Details page it sits directly above the Return button. It must never cover a row that a unit actually shows. In a narrow column, neither button may crowd the other out or overlap it.

Today layout_main_page gives the Details button one full row at the bottom of the right column. Its width is the column less four gaps, it is centred, and its top is one gap plus a button height above the column's bottom. The colour panel then fills the space between the communications group and that button. layout_details_page puts the Return button at the bottom of column 4 in the same way. Neither layout has a place for a Trends button, so MainMeasures needs a trends_width, the natural width of that button. Both geometry structs also need a trends_button rectangle.

On the Main page I keep the row exactly as it is: same width, same centring, same top. I split it rather than add another row, so the colour panel keeps its height. Trends goes at the right with its own width, one gap after Details, and Details gets the rest. The row starts at column-relative 12, so a small right_of helper places Trends. I cap Trends at half the row less one gap, (row_width - a) / 2. Otherwise a wide caption or a narrow column could shrink Details to nothing or make the two overlap. With integer division Details always ends up at least as wide as Trends. With the test measures (column 224, gap 6) the row is 200 wide: Details 114, Trends 80 starting at 132.

On the Details page I place Trends at the Return button shifted up by one button height plus one gap. That avoids a new row and a taller page. This only works because the lowest lines of column 4 above Return hold no row that any unit shows. The test must pin that down across several gaps, so a later change to details_rows cannot quietly put a shown row under the button. The rows marked shown_never may overlap, which is why the check skips them. The test should also confirm that Trends ends at or above Return's top.

The tests fix the exact rectangles for the default measures, including Trends at (8, 339) above Return at (8, 371). They also exercise the clamp with trends_width 500, expecting a width of (200 - 6) / 2, Details no narrower, and no intersection. The forms that build these measures and place the real buttons probably need to feed trends_width from the button's size hint and wire the button to the Trends page. That still needs a look.